The test names in the arrangement editor's test suite are in Portuguese, for example MostraOArranjo, ConfirmarEscreveEFecha and TextoComPontoEVirgulaRecusado. Meanwhile the comments beside them are already in English. Test names are what readers see in runner output and failure reports, so for anyone who does not read Portuguese a mixed-language suite is hard to follow.

The tests should be renamed to English names that say what each test checks. Their bodies, fixtures and assertions should stay as they are. The other arrangement-related suites should be brought to the same convention.

The FormEdtArranjo fixture currently holds six tests with Portuguese names. MostraOArranjo checks the window title and the field texts. ValoresCabemNasCelulas checks that long values fit their edits. ConfirmarEscreveEFecha and CancelarFechaSemEscrever cover the two exits. CelulaXRecusadaDeixaArranjoComoEstava covers a refused X cell, and TextoComPontoEVirgulaRecusado covers a text containing a semicolon. The comments above these tests are in English, so the suite mixes two languages. Only the identifiers need to change.

I will rename each test to an English phrase that keeps its meaning. MostraOArranjo becomes ShowsTheArrangement and ValoresCabemNasCelulas becomes ValuesShowWholeInTheirCells. ConfirmarEscreveEFecha becomes ConfirmWritesAndCloses and CancelarFechaSemEscrever becomes CancelClosesWithoutWriting. CelulaXRecusadaDeixaArranjoComoEstava becomes RefusedXCellLeavesTheArrangementAsItWas, and TextoComPontoEVirgulaRecusado becomes TextWithSemicolonIsRefused. I am keeping the fixture name FormEdtArranjo, because it mirrors the form class TFormEdtArranjo. The local helpers such as Texto, Edit and DigitaCelula also stay as they are. Translating the whole test vocabulary would be a much larger change and would drift away from the production identifiers the tests call. The expected strings must also stay in Portuguese, for example "Edição de Arranjo" and "LT 69 kV", because they are what the UI actually shows.

The same convention should apply to the sibling suites: EdicaoArranjo, CadastroArranjosTextos, CadastroArranjos and FormBdadolt. Each of those renames should follow the same rule, describing the behaviour the test pins down. Where a direct translation would be vague, the new name should be sharper. For instance, the FormBdadolt test that edits and cancels should be named so that the edit clearly still counts, as EditLeftWithCancelCountsAsAnEdit does. I should also check whether any filter strings in scripts or CI configuration refer to the old names, since those would silently stop matching.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that each renamed test runs with the same assertions and outcomes as before. I will also confirm that no two tests in a fixture collide after renaming, and that gtest's naming rules are respected, with no underscores at the start or in awkward places.